Drawing a frame allocates on the heap even when almost nothing on screen changes. Each draw builds a fresh output string and a fresh list of changed cells, and returns the bytes by value. For a steady, mostly unchanged screen, the frame loop should allocate nothing once warm. The renderer should keep its output and working memory between frames and hand the caller a reference to bytes that stay valid until the next draw. The emitted escape sequences must stay exactly as they are today, including the wide-cell and emoji-width handling.

Today `Renderer::draw` starts a local `body` string, optionally seeded with `kSyncBegin`, and appends `kClearScreen` on a full repaint. It gets its updates from either `every_cell(next_)` or `previous_.diff(next_)`, and both return a new vector. It then writes every update and returns `body` by value, or an empty string when nothing was written past the opening mark. That means at least two allocations per frame, a string and a vector, plus whatever growth they need, even for a frame that changes one character. The cells themselves are becoming 16-byte trivially copyable values whose `symbol` is a `Symbol` rather than a `std::string`. The renderer has to follow that change anyway, so this is the moment to make the draw path allocation-free as well.

The fix is to own the memory in the renderer. `out_` and `updates_` become members that are cleared, not recreated, each frame. `every_cell` and `diff` fill a vector the caller passes in. Once capacities have settled after the first frames, nothing grows. `draw` returns `const std::string&` to `out_`. The header comment must say the bytes live only until the next draw, so any caller that queues the output needs to copy it. Call sites of `draw` and the `Buffer::diff` signature both still need a look. I considered having the caller pass in a buffer, but a returned reference keeps every existing `auto s = r.draw(...)` working, just with a copy.

The "nothing changed" test used to compare `body.size()` against the opening mark's length. I keep that meaning by recording `open` as `out_.size()` after the optional sync-begin. If nothing followed, I clear `out_`, which also drops the stray `kSyncBegin`. Otherwise I append `kSyncEnd` when synchronized output is on. The result is that an idle frame still yields an empty string, and a non-empty one is still bracketed.

The width lookup also gets cheaper. `width_at` did two `buf.at` lookups per cell, and it ran both while walking every cell and again for each update. The update already carries a pointer into the row, so `width_of` reads `u.cell->symbol` and `u.cell[1].symbol` directly. This relies on a row's cells being contiguous. The bounds check `u.x + 1 < area.x + area.width` guarantees `cell[1]` is still in the same row, so reading it never crosses into the next row or past the end. In `every_cell`, I push the update first and then step by `width_of(all.back())`, so a wide grapheme's hidden half is still skipped.

`Symbol` has no `find`, but it converts to `std::string_view`. The `Writer` therefore takes a view of the symbol once. It emits `" "` for an empty symbol, using string_view on both branches of the conditional so they have a common type. The U+FE0F check moves into a small named helper whose comment explains why the next cell is placed explicitly. The behaviour is unchanged: after such a grapheme, `at_known_` goes false and the next cell gets an explicit move.

Tests should pin down several things:
- Byte-for-byte equality of the output against current expectations for full repaints, diffs, cursor show/hide and movement.
- An unchanged second frame returns an empty string even with synchronized output on.
- A wide grapheme in the last column does not read past its row.
- An emoji with the presentation selector is still followed by an explicit cursor move.
- If the test harness can count allocations, a warm redraw of an unchanged or slightly changed screen allocates nothing.
- The returned reference equals the renderer's stored bytes until the next draw.